The compare, modify and bind tests repeat the same result-code checks at several levels: the end-to-end tool test, the backend tests and the handler tests. This makes the suite slower and harder to maintain. I want a leaner suite in which each layer keeps its core checks without the repeats, so that failures are easier to read.

In the end-to-end test, AddModifyCompareRenameDelete runs a real tool for each Compare and ldapmodify call. It checks the case-ignore match (6) and mismatch (5) on sn. It also checks code 16 for telephonenumber, code 32 for a compare against cn=nobody, and code 20 when adding mail ALICE@example.com again. Each of those calls probably starts a process. The backend tests check compare and bind codes again, looping over a table of cases. My plan is to cut the end-to-end test down to the behaviours only it can show. Those are the sn compares, the failed multi-operation modify that leaves description absent (16), and the delete of mail followed by a compare that returns 5.

I will drop the telephonenumber 16 compare, the nobody 32 compare and the duplicate-mail 20 modify from this file. At the backend level, the compare case for sn "x" still expects 16, and a missing-entry bind still expects 32. Whether duplicate-value rejection is tested anywhere else still needs a look. If it is not, I should note the gap. The test that remains must still pin the ordering. A rejected modify must leave no partial description. The later delete of mail must succeed, and the compare on that value must then return 5.